There is no way to tell how much data has crossed the serial line in each direction. Without that, a user or tool cannot see whether a link is actually moving bytes. The line should keep running totals of bytes sent and bytes received.

Right now ComRead adds whatever ReadWaiting returns straight into its local received count. ComWrite returns the driver's Write result directly. Neither reports anything to the port, so the counts exist only for the length of one call and then disappear. I want the totals to live on SerialPort. I'll add CountReceived and CountSent there and call them at the two points where bytes actually move. Then ComWriteByte and any other caller that goes through these functions is counted with no further work, though I still need to check whether some path calls the driver directly. Link then exposes the totals as LineTraffic through Traffic.

The counting has to use the value the driver returns, not the requested count. A partial or zero read still counts only what arrived, and a short write counts only what went out. I should check whether Write can return a negative error and keep that out of the total. ComWrite returns early on a closed port or a nonpositive count, and that path should add nothing. Tests should cover a short write, reads split across pauses, and a closed port leaving both totals unchanged.